The simulated KX-5 unit can already refuse to reply, send bad checksums or pose as another device, but some failures a real unit shows cannot be reproduced. It cannot lose one write into its memory, so a client's resend logic goes untested. It cannot hang while keeping its MIDI ports open, since today only the process ending takes the ports away. It also always starts from power-up memory, so there is no way to test a unit that kept its contents while it was off. I want the simulator to do all three: lose a chosen write, go silent on request with its ports still present, and start from a saved dump. Command-line users would select these with `--drop-dt1 N`, SIGHUP and `--memory FILE`.

Today Kx5Unit::handleMessage first checks the input rate, then dispatches. handleDt1 sends addresses at or above kCommandArea, and kCurrentPatchName, to handleCommand. Every other DT1 goes straight into memory_.write. The fault switches in UnitOptions are noReply, wrongChecksum, wrongDevice and identityOnly, and clearFaults turns them off under the mutex. None of these loses a single write, none stops the unit from taking input, and memory starts only from the map's initial values.

For the lost write, I'm adding a dropDt1 count to UnitOptions and a memoryDt1s_ counter. The counter is checked after the command branch, so command DT1s are not counted and only writes into memory are. When the counter equals dropDt1 the write is discarded, counted in a new stats_.dropped, and traced. Because I test for equality, only the Nth write is lost, and a resend of the same address is kept. That resend is the client behaviour I want to exercise. clearFaults resets dropDt1 to 0.

For silence, I'm adding a silent_ flag that handleMessage checks before the rate limiter. Silent input then does not consume rate budget, and silent messages count as dropped. I'm not reusing noReply for this, because silence also has to stop stores, the way a hung unit behaves. stopAnswering sets the flag and clearFaults clears it, so SIGUSR2 still means "answer normally". The main program needs SIGHUP added to the blocked set and a branch that calls stopAnswering and prints "silent". The ports stay open because nothing tears down the peer.

For kept memory, loadDump parses the same JSON that dumpJson writes and reads its "blocks" object. Each id must be known both to memory_.block and to map_.find. The hex must parse, and the size must match. A fixed block needs exactly def->size bytes. A variable block needs at least 4 and at most def->size. Every byte must be 0x7F or below. I validate everything into a staging vector first and assign only after all blocks pass, so a bad dump throws std::runtime_error and leaves memory untouched. The lock is taken once the JSON is parsed and is held through the block checks and the assignment. The main program reads the file through a readWhole helper, split out of loadMap, and loads it before the peer exists so no message races the load. The options parser gains --memory and --drop-dt1, with the count limited to 1 and up.

The test should pin down several behaviours. With dropDt1 = 2, a command DT1 is not counted, the second memory write is lost, and its resend is kept, giving dropped == 1. A silent unit produces no output and no store, even for an identity request, and answers again after clearFaults. A dump round-trips through loadDump up to the stats section. Three inputs are refused and leave the block unchanged: a block of the wrong size, an unknown block, and text that is not JSON.